Flushing SQL parameters is not stable. A cast such as "::text" is read as a parameter named "text", and stripping an annotation can glue it to what follows, as ":a:i:1:b" does in becoming ":a:b". Flushing an already flushed SQL then changes it again. A second flush should change nothing.

Today ParseSqlParams treats every colon as a possible parameter start. So in ":v::text" the third colon yields a spurious "text" occurrence. The annotation parser also takes a type and default without looking at what comes after. Stripping ":a:i:1" before ":b" leaves ":a:b", which the next pass reads as a with type B. ":a:ix" would likewise leave ":ax", a longer name. I could insert a separator when stripping, but that rewrites the user's SQL. Instead I'll leave such an annotation unstripped: the occurrence is just the name, with Pos and Len computed before any annotation.

An annotation that would join is one followed by a name character, or by a colon and a letter. A digit after the colon does not join, so ":a:i:1:5" still flushes to ":a:5". I also have to reject a default colon that begins "::", so ":a:i::b" keeps its cast. The old "adjacent" row's expectation goes away. Tests should cover casts, each joining case, and the claim that a second flush changes nothing.